Saving the desktop records each window's state as it was when the page was last left, not as it is now. If a user minimizes a window on the current page and then saves, the saved desktop loses that. Saving should capture the live state of visible windows on the current page.

Right now SavePageRecord writes the stored f->WindowState byte for every form it saves. That field is probably only refreshed when the user switches away from a page. So on the page being viewed it is stale: a window added with state 0 and then minimized still saves as 0. For the current page I want to ask the form directly. I'll treat the page as live when ValidPage(Current) holds and the page is the same object as Pages[Current]. In that case I write f->Form->WindowStateByte(). Refreshing the cached state first would be an alternative, but that would mutate state inside a const save path, so reading the live value at write time is cleaner.

Edge cases: a form that is not shown, or that lacks service rights, has no meaningful live frame state. A chart kept hidden for lack of rights is one example. Those forms should keep their cached WindowState. Other pages are untouched. A test should open two forms on the current page and minimize one frame after it was added. It should then save, load into a fresh fixture, and check that the minimized form comes back as 1 and the other as 0.